When FLAC audio sits in an Ogg container (named .ogg or .oga), its tags are not read correctly, because the file is treated as plain FLAC. Converting such a file should keep its title and artist, as it already does for Opus in Ogg or MP4 under .mp3. Tags should follow what the content actually is, whatever the file is named.

Today the "FLAC" row in kSourceKinds claims both Content::Flac and Content::OggFlac, so an Ogg FLAC file is decoded through ffmpeg with the FLAC row's tag format. Native FLAC keeps its comments in a metadata block. In Ogg FLAC the comment block is an Ogg packet instead, so reading tags as plain FLAC probably misses them. Decoding can stay as it is. Only the tag format is wrong for this content. I could special-case OggFlac inside the FLAC row's tag handling, but every row binds one TagFormat. The cleaner fix is a separate "Ogg FLAC" row that holds only Content::OggFlac, uses the same GetFfmpegFileInfo and kDecFfmpeg decoder, and uses tags::TagFormat::OggFlac. I give it no extensions, because .ogg and .oga already belong to the Vorbis row. It is reached only by content. The array size goes from 26 to 27.

TagFormat::OggFlac has to exist and work in the tags code, and that still needs a check. A test should build an Opus .ogg, a FLAC --ogg .ogg and an AAC MP4 named .mp3, each with a title and artist. It should convert all three with no warnings and confirm that both tags appear in each output WAV.